On a large document, Sort, Reverse sort, Shuffle, Move to top, Move to bottom and the find commands freeze the window until they finish. All the user gets is a wait cursor, and there is no way to stop the command. With millions of lines that can last a long while. These commands should be able to run beside the window, report their progress and be cancellable. A cancelled command must leave the document, the selection and the shuffle generator exactly as they were, so the next Shuffle produces what it would have produced. A command that finishes must give the same result as today.

Today each long command in the line-command module does its reading and its writing in one call. Sort reorders the lines in place, MoveToTop and MoveToBottom shift line records and move the selection, and FindNext searches and then sets SelectedIndex. The form wraps these calls in a platform WaitCursor, using thresholds such as kWaitMoveLines, so the UI thread is blocked for the whole run. Nothing can be shown or cancelled partway, because the document is changed while the work is still going on.

I want to split each command into a plan step and a commit step. The plan step only reads the document, so the window can keep painting from it, or the step can run on another thread. It counts its work on a Progress and returns nullopt when that Progress is cancelled. The commit step runs on the window's thread and puts the result in place. I am choosing this over making the existing in-place operations cancellable: a sort or move interrupted halfway would leave the document partly reordered, and the window would be painting from lines that are being changed under it. The string array already gives me SortedOrder, ShuffledOrder and MovedOrder, which compute an order without touching the lines, and Reorder, which applies one. That makes planning an order and then applying it the natural route.

Shuffle needs extra care. The generator advances as the order is drawn, so PlanShuffle copies the generator, draws from the copy, and returns the order together with the advanced copy. CommitShuffle installs both at once. If the shuffle is cancelled, both are dropped and the real generator is untouched. For the moves I follow the rules of MoveToTop and MoveToBottom. For Move to top a SelectedIndex of 0 or less, and for Move to bottom one at or past the last line, moves nothing and keeps the selection. Otherwise the moving line is the one nearest the selection, clamped with min against GetSize()-1 or max against 0. If that line is already at the target end, no order is computed, but the selection still becomes 0 or last. This is why the plan holds an optional order beside the new selection, and why CommitMove always returns FocusAndRepaint.

For Find, PlanFind passes P through to TextSearch::FindDown and FindUp and checks IsCancelled afterwards. This keeps "nothing found" (a value of -1) separate from "cancelled" (nullopt). CommitFind keeps the old behaviour: a negative result returns None and leaves the selection alone. FindNext becomes the composition of PlanFind with no Progress and CommitFind. Since there is no Progress there, it can never be cancelled, and dereferencing the optional is fine.

Elsewhere, the header has to include clsRandom in full because the plan struct holds one by value, and it needs optional and Progress. The search functions and the sorter must accept and report on a Progress. The form's move, sort and shuffle handlers should switch to running the plan through a runWork helper above some line count, and skip the commit when the work was cancelled. The find handlers probably need a look too.

Tests should check that each plan followed by its commit gives exactly what the old one-step command gave, including the edge cases of moving from index 0, from a negative index, from past the end, on an empty document, and on one line. They should also check that a cancelled Progress gives nullopt and leaves the lines, the selection and the generator unchanged. Finally, after a cancelled shuffle, the next shuffle should produce the same order as it would have without the cancelled attempt.